The code that reads and saves the [SPEECH] settings in conf.ini does its own reading, editing and replacing of the file. Other settings, such as [EXAM], now need the same handling. A missing file should count as empty, and an unreadable one should never be overwritten. Each save must keep every other line of the file.

Right now SpeechSettings::load and save each call DurableFile::readAll themselves. Save refuses only on ReadResult::Failed, builds an IniFile from whatever bytes it got, applies toIni and calls DurableFile::replace. Load falls back to defaults on anything but Read. An exam settings section needs exactly this read-modify-replace cycle, and copying it would spread the rule that an unreadable conf.ini is left alone for the statistics to set aside. So I am putting two free functions next to IniFile. readIniFile returns an empty IniFile for Missing, the parsed file for Read, and nullopt for Failed. editIniFile re-reads the file, runs a callback on the IniFile, and replaces the file atomically, returning false if the read or the replace fails.

SpeechSettings then shrinks to calls to these two, and inifile.cpp takes over the durablefile.h include. Tests should cover three cases. A missing file gives defaults on load and is created on edit. An unreadable file makes editIniFile return false and leaves the bytes as they were. An edit keeps unrelated sections byte for byte.